The framework's accessors for a control's or window's Qt widget, a window's content area and its class name are spelled `_Widget()`, `_Content()` and `_ClassName()`. Tests and application code call them all the time, yet the leading underscore marks them as internal. Names that begin with an underscore and a capital letter are also reserved in C++. These accessors should have ordinary public names, `Widget()`, `Content()` and `ClassName()`, and every caller, tests included, should use them. Behaviour must not change: each accessor still returns exactly what it returns today.

Today the control tests reach the underlying Qt object through `_Widget()` everywhere. They send keys to a field with `QTest::keyClick` and `QTest::keyClicks`, click a picture button with `QTest::mouseClick`, read a field's palette, cast a label's widget to `QLabel*`, and check visibility, enabled state and focus policy on a group box and a canvas. The window, main-window and about-box tests do the same, and they also call `_Content()` and `_ClassName()`. These are not private back doors. They are the normal way for anything outside the framework to get at the Qt side of a control, so the underscore is misleading.

There is a second reason beyond style. In C++ an identifier made of an underscore followed by an uppercase letter is reserved in every scope, so `_Widget`, `_Content` and `_ClassName` are technically off limits even as member names. For accessors that are this widely used, that is worth fixing. I'll rename only these three. `_InstallInstanceEventHandler`, `_SetProperties` and `_GetImplicitWindow` keep their spelling here. They look like framework plumbing rather than everyday accessors, and whether they should follow is a separate decision.

The code itself suggests an alternative: keep the old names and add the new ones beside them as forwarding aliases. I prefer a clean rename. Two spellings for the same accessor would linger, and new code would pick one or the other at random. The compiler finds every stale call, so a hard rename costs nothing in safety.

In this file that means replacing every `_Widget()` with `Widget()`. That covers the key tests (including the Ctrl/Alt case that uses `QTest::sendKeyEvent`), the mask test, the disabled-palette test, the picture button's clicks and its `grab()`, the label cast, and the state checks on the box and canvas. Nothing else in the tests changes. The `static_cast<QLabel*>` still works, because the returned type is whatever the accessor returned before. The other test files need the same treatment for `_Content()` and `_ClassName()`. Outside the tests, I still need to grep the framework and application sources for every `_Widget(`, `_Content(` and `_ClassName(`, including the declarations and any overrides in subclasses.

One edge case needs a look. Windows expose their controls as members named after the layout, such as `Canvas1`, `StaticText1` and `Timer1`. A window with a control or member called `Widget`, `Content` or `ClassName` would now collide with the accessor. Names like that are probably rare, but I should check the generated window classes before relying on it. A derived class that already declares its own `Widget()` or `Content()` with a different meaning would also silently shadow the accessor, so that needs checking too.

The tests should pin down that nothing moved except the spelling. Keys still arrive as text, Shift alone raises nothing, and consumed keys never reach the field. The mask still admits one digit per `#`. A disabled button still raises no action, and the disabled palette still differs from the active one. Hidden and disabled states hold before and after showing. The existing assertions already cover all of this, so the suite building and passing unchanged is the real check.